Passive data through a SOCKS proxy should follow the same rule as a direct passive connection. Today, when the proxy reports who connected to its bound port, the server takes that connection no matter who it is. A direct passive listener only admits the client's own address unless third-party (FXP) transfers are enabled. The proxy path should do the same. PORT has a similar inconsistency: an address that is not four valid numbers gets a plain parse error. Without FXP it should be refused as a foreign address, and the private-address check should still apply to it.

In `AcceptDataPasv`, the direct path waits for a connection, reads the peer, and skips anyone other than the client unless `SF_FXP` is set. It computes `anyPeer` and `client` from `Status().IP()` just before its accept loop. The `m_data.ViaSocks` branch returns earlier. Once `WaitForPeer` succeeds it logs the accept, sets keepalive and returns true, without ever learning who connected. The socks layer needs to keep the address the proxy names in its second BIND reply. For SOCKS 4 that is bytes 4 to 7 of the reply. For SOCKS 5 it can come through `ReadV5Reply`. Without a proxy it comes from `getpeername`. I'll expose it as `PeerAddress()`, and it reads 0 when nothing was named.

I'll move `anyPeer` and `client` above the socks branch and wrap the test in a small `mayConnect` lambda, so both paths use one rule. The direct loop can `continue` and wait for another peer. The proxy lets exactly one peer through its bound port, so a mismatch there has nothing to wait for. I'll close the data socket and return false, the same as a timeout. One edge case: a proxy that names no peer leaves the address at 0. That never matches a parsed client address, so such a connection is refused unless FXP is on. That is probably acceptable, but it is worth keeping in mind.

In `OnPORT`, a failed `ParseDottedIPv4` on the joined address currently produces 501 together with the bad-port case. That wrongly treats "not an address" as a syntax error even when the six pieces split fine. I'll only require `high` and `low` up front. For the private-IP check I'll use the formatted address when it parsed and the raw `given` text otherwise, so something like "10. .0.0" still trips `IsPrivateIP`. After the port-range check, an unparsed address gets one of two replies. Without FXP it gets `FTP_CANT_OPEN_DATA` with `kNotAvailable` and posts `SEID_SERVER_FXP`, as for any foreign address. With FXP it gets 501, because there is nothing to connect to. Keeping the port-range check first means a bad port still reads as a parse error.

This changes existing expectations. The "not_a_number" and "byte_too_large" PORT rows move from 501 to 425. Blank-piece rows need adding, one of them private. The FXP event count grows by the three new non-private foreign refusals. Under FXP, a blank-piece PORT should answer 501.

For the SOCKS tests, the fake proxy has to report the real peer address and port in its second BIND reply instead of a fixed loopback. `UseProxy` should also clear `SF_SOCKS5`, `SF_SOCKS_AUTH` and `SF_FXP` first so rows don't leak flags into each other. A table over v4 and v5 should pin down three cases. From 127.0.0.1 the transfer succeeds. From 127.0.0.2 nothing is sent. From 127.0.0.2 with `SF_FXP` the transfer succeeds.